A password copied from the main window stays on the clipboard indefinitely, even after the window closes. Copied passwords should be taken back from the clipboard after a delay that is read from the config file, and also when the program exits, as long as the clipboard still holds what we put there. Otherwise a site password lingers where any program can read it.

Right now sbCopyClick calls CopySecret directly on QGuiApplication::clipboard(), and nothing ever clears what it puts there. I can't put the clearing logic in TfmMain itself, because the window is created and destroyed by TfmStub each time it opens. A timer owned by the window would die when the user closes it, and the password would stay. So the object that owns the clipboard has to live in the stub. It is built there with the delay from LoadClipboardClearAfter. It is declared before FMainWindow so that it is destroyed after the window. TfmMain only receives a reference to it, through a new constructor parameter placed right after protection.

The edPassword secret box probably copies through its own shortcut, so it needs the same guard when it is a TKvSecretBox. The tests that construct TfmMain must now pass their own guard. While I'm in here, I'll wipe the local copies of the master and derived passwords on scope exit. Tests should check that a copy goes through the guard and that the guard outlives the window.